The converter tests all repeat the same setup ritual: build a MemoryEnvironment, poke source text into its files map, call run with an argument list, then dig the outputs back out of the map by name. This is noisy, makes each test harder to read, and lets tests silently inspect files they never declared. I want the keyword-command tests to describe a conversion declaratively (its sources and arguments) and get back an outcome, while still allowing two conversions to share one environment when a later run must read files an earlier run wrote.

Today each test in this file creates a testing::MemoryEnvironment, assigns source text directly to env.files["in.zek"] and the like, and calls testing::run(env, args), which returns a testing::RunResult with status and out. The setup is imperative and spread over three or four lines, and inputs are mixed in with whatever the run later writes into the same map. I am moving these tests onto a declarative helper: a testing::Conversion aggregate with designated .sources and .arguments, passed to testing::convert, which returns a testing::Outcome. The header tests elsewhere get the same treatment, and where they only compare written files they go through testing::check with a .files expectation. That keeps inputs and expected outputs side by side.

VerboseTracesInBothPasses is simple. It needs no shared state, so it becomes a single convert call with an inline Conversion, and the assertions on result stay as they are. IdFileIsReadBackByAnotherProject is the real edge case. The second run, on b.zek with -Ja.ID and -Fa.hlp, must see the a.ID that the first run produced. So convert has to take an optional environment. I keep one MemoryEnvironment per option in the loop, convert the first Conversion into it and ASSERT the status is 0, then convert b.zek against that same env. Using a fresh environment for each call would break the read-back that the test exists to check.

I should confirm that convert with an explicit env writes its sources into that env and leaves earlier outputs alone. Otherwise a.ID would vanish before the second run. The expectations on result.out, the ":[@FILE_OPEN]" versus ":[FILE_OPEN]" choice driven by at_names, must stay the same, so that this is purely a test-harness refactor.